When a field holds a number too large or too small for an int, for example a big ID or an amount in scientific notation, `Dataset::asInt` converts it with undefined behaviour and can return garbage. Such values should instead yield 0, the same result as unparseable text.

Right now `Dataset::asInt` takes the field's value as a string, parses it with `toDouble`, and if parsing succeeds it casts the double straight to int. Casting a double whose truncated value does not fit in int is undefined behaviour in C++. So a field like "1e12", or a numeric column holding something beyond int's range, gives whatever the platform happens to produce, and the compiler may assume it never happens. The parse failure path already returns 0, so the cleanest fix is to treat out-of-range values the same way. I will compare `d` against `std::numeric_limits<int>::min()` and `max()` before casting. This needs the `<limits>` header.

I am not clamping to the int limits. A huge value saturated to `INT_MAX` looks like real data, while 0 matches how the function already handles bad input. NaN fails both comparisons, so it also returns 0. Infinity is rejected by the bounds as well. Values at or just inside the limits still truncate as before.

Tests should cover "1e12" and "-1e12" returning 0, the exact int min and max round-tripping, and fractional values such as "3.7" still truncating to 3. Whether `toDouble` accepts strings like "inf" or "nan" at all is worth a look when writing the test inputs.